When two customers look like duplicates but are really different people, there is no way to record that. The same pair keeps being suggested as a possible duplicate. The user should be able to mark a pair as "not the same customer" and have that kept in the database next to the other side records. It should also be copied along with them, and forgotten when either customer is forgotten.

Today the SQLite store's prepareSideTables looks in sqlite_master for four side tables: history, trash, erasure and consent. It creates them from sideTablesSql if they are missing. keepsTrash_ is set only when both the trash table and the erasure table exist. I need a fifth table holding pairs said to be different. Its statements come from Trash::createNotSameSql, which builds a table keyed on "BirId" and "OtekiId" with a time and a counter name, so the store has to create and detect it too. I'll add def_.notSameTable to the names list and extend the IN clause with a fifth placeholder. I'll also append the creation SQL to sideTablesSql so it is made alongside the others.

I'm tying the new table to keepsTrash_ rather than adding a separate flag. The shared store code already guards notSamePairs, markNotSame and the copy step on keepsTrash_. An older file that has trash and erasure but cannot get the new table therefore counts as not keeping trash, and that cannot be read only. The pair is stored with the smaller id first, so one ordering is enough. A test should open an old file that lacks the table and check that the table gets created. It should also check that marking the same pair in either order leaves one row, and that forgetting a customer removes their pairs.